Following the host's play head currently costs work in every pitch voice on every block, even for voices whose sequencer and LFOs never run. Host timing should cost nothing for voices that do not follow it. A voice that resumes after skipped blocks must still behave exactly as if it had seen every sync, including stops, starts and tempo changes.

Right now PitchPolySynth::syncToHost forwards to PolySynth<PitchMonoSynth>::syncToHost, which probably syncs each voice's LFO phasors, and then loops over all voices calling getSequencerStage().syncToHost. That is per-voice work on every block whether or not a voice renders anything tied to the host. Instead I record the latest play head once in a shared timeline: the values, the start sample, a generation counter, the generations of the last stop and last start, and the latest positive and latest valid tempo. Each voice catches up lazily, right before it renders its sequencer or an LFO. The catch-up returns early when its generation already matches.

Skipping syncs is fine only if catching up reproduces what they would have done. The sync stage disarms its clock on any stop and forgets the last tick on a start. A stop-then-start inside the skipped span must therefore do both, which is why I compare against the voice's own generation. A non-finite or non-positive tempo must leave the last valid tempo in place. The phasor uses a separate positive-tempo record to match its old behaviour. A shared sequencer or shared LFO only needs voice 0 to catch up. Tests should check that a voice idle across several syncs, including a stop and restart and an invalid tempo, then renders the same as a voice synced every block.